Undo of a property change always stores and restores a frame's full record. A kind such as a picture needs undo to keep only part of its record, for example its place and size, and to leave the picture itself alone. Each kind should be able to declare a smaller property record under its own tag. Undo and redo should then exchange only that record, so that fields outside it survive an undo.

Today a Properties undo entry is written by WriteToStream: WriteRecordHeader puts the marker, the kind's TypeTag and a zero, then every row of RecordLayout. On apply, TUndo reads the tag out of the record head and calls ReadFromStream over the whole layout. I could override WriteToStream/ReadFromStream per kind, but those also serve files and the clipboard. So I will let the kind declare a TPropertyRecord, a tag plus a count of leading fields. I add WriteProperties and ReadProperties. They fall back to the full stream when the kind declares nothing, and otherwise write a header with the record's tag and only RecordLayout().first(Fields). To do that, WriteRecordHeader takes the tag as a parameter, and the field loops become WriteFields/ReadFields over a given layout. The unused Created() hook goes at the same time.

On apply, the scratch frame for a vanished frame must be of the entry's kind, not built from the record's property tag, which may belong to no kind. So I read the tag from the entry head and skip the record head. The test should pin down the snapshot size, the property tag in the bytes, that a field outside the record survives undo, and that redo restores the in-record change.